The checks for .SORT and .BREAK keep two parallel sets of bookkeeping in the report state: a seen flag, a "$parameter present" flag and a set of lower-cased column names, each kept separately for sort and for break. The two statement handlers repeat the same logic with only the codes and wording changed, so a fix to one can easily miss the other. I want one shared treatment of "a list of columns" for both, with every error message and code exactly as users see it today. I also want a test that covers both statements together.

Right now sortColumns and breakColumns each start by checking their own seen flag (sortSeen or breakSeen), reporting "given twice" with E_RW139F or E_RW13A6, and then setting the flag. For each word they lower-case it. A leading '$' sets sortVariables or breakVariables. A name already in sortColumns or breakColumns is reported as named twice (E_RW1394 or E_RW139E). Anything else is inserted. .SORT also skips the word after a ':' direction and rejects report, page and detail as reserved (E_RW1392). checkBreakColumn then reads all six fields to decide whether a heading's column is covered. It is the same idea written twice, and the Report struct carries six fields that are really two copies of one thing.

I'll add a small ColumnList holding seen, variables and a lower-case names set. Its covers() method returns true when a $parameter stood for a column or the name is in the set. Report gets sort and breaks in place of the six fields. Two helpers do the shared work. startColumns handles the once-only check, and addColumn handles the $, duplicate and insert steps. Each takes the error code as a plain const char* because only the code differs between the two statements. The statement name comes from primary(statement.kind), which checkBreakColumn already uses to build its heading, so it should read ".SORT" or ".BREAK". The new test will confirm that. checkBreakColumn then shrinks to sort.seen, breaks.seen and covers(), and the logic stays the same.

I could instead pass the whole message text into the helpers. That would keep the wording in each caller but bring back the duplication I'm removing. Building the message from primary() keeps a single template for "given twice" and "names X twice".

The reserved-name check stays in sortColumns because it only applies to .SORT. I'll move it before addColumn and compare the raw token view case-insensitively against report, page and detail, then continue past it. Before, the $ test ran first, but a word equal to one of those three never starts with '$', so the order doesn't change anything. A reserved name is still not added to the set, so writing it twice gives two reserved-name errors and no duplicate error, as before. Duplicate detection still works on the lower-cased bytes, so "a" followed by "A" is a duplicate, and the message still quotes the token as written through excerpt(text(token)). The direction skip via std::exchange and the non-word handling stay as they are. breakColumns now just passes word tokens to addColumn.

The header needs the struct, the field swap and the two new declarations. The test file gets one new case. The compiler will flag any other users of the old field names, but I should still search the project for them.

The test should put all of these in one report. Line 3 is ".SORT a, report, A", which should give the reserved-name error and then "names A twice" with the token's original case. Line 4 is a second .SORT, which should give E_RW139F. Line 5 is ".BREAK a a", which should give E_RW139E. Line 6 is a second .BREAK, which should give E_RW13A6. I'll also add a .HEADER page followed by .NEWPAGE so the case ends on a known error, and pin down the exact message texts so any change in how primary() names the statement is caught.